The " – " separator between a port's device and its description is written as a bare literal in three places: where the selector entries are built, where a chosen entry is parsed back to a device, and where the source label is shown after loading. The three must stay identical, or parsing quietly breaks. The separator should be defined once, with the other user-facing texts.

At the moment PortSelectorEntries builds each entry as the device, then " – " and the description, then the serial number. The serial number is joined with ", " after a description, or with " – " when there is no description. ResolvePortChoice undoes this for a port the system no longer lists: if the text is a device path, it cuts at the first " – ". LinkCommands::Load also cuts the saved Port setting at " – " so the source label shows only the device. These are four independent copies of an en-dash string. If one is edited or retyped with a plain hyphen, the round trip fails with no error.

I'm moving the separator into texts as kPortDescriptionSeparator and using it in all three places. The Qt side reads it with QString::fromUtf8, because the en dash is not ASCII. I'm keeping the ", " joiner local since nothing parses it. A test should check that an entry built for a port with a description, a serial number, or both resolves back to its device through ResolvePortChoice once the port has disappeared from the system list.